The gradient sign check in the direct rasteriser cannot be tested on its own. Today only the conic's sign can be reached from tests, with and without the floating-point filter. The gradient also runs a filter with an exact fallback, but nothing checks that the two agree near exact zeros of a gradient component. I want that test access for the gradient too, matching the conic's. I also want a test showing that the filter falls back correctly on near-ties and still reports exact zeros.

Right now the private Gradient in Conic does two things. It computes the x or y component of the rotated ellipse's gradient in Real, with an error bound, and hands that to FilteredSign. When that returns 0 it bumps g_exactFallbacks and recomputes b² u·cu + a² v·cv in Exact. There is no way to force the exact path, so a test cannot compare the two. Most points never reach the fallback, so it goes mostly unexercised. I'll give it the same shape F already has for ConicSign. FilteredGradient holds only the Real computation and FilteredSign. Gradient becomes public and takes a filtered flag, defaulting to true so existing callers keep their behaviour. A free GradientSign in direct_raster, declared in the header next to ConicSign, builds a Conic and calls it.

For the test I want a real tie. With a = 2, b = 1, c = 3/4, s = 1/2, the x component is 1.5625 p − 1.125 q, which is zero along (18, 25)k. I'll nudge c by 2⁻ᵉ or −3·2⁻ᵉ for e in 50..62, so the result sits below what the filter can resolve, for several k and both components. The test checks that the filtered and exact signs agree. It checks that the exact x sign is nonzero once c is moved, that the fallback counter rises at least once, and that the unperturbed point gives exactly 0.